Today only disk images appear in the Volume list; the machine's own drives, such as an SD card or a second hard disk, cannot be browsed. They should be listed too. Because writing to a real drive can destroy its data, the user must agree before any writes happen. Without that agreement, or if the drive cannot be opened for writing, the volume should open read-only, and the user should be told why.

This file holds the user-facing strings: confirmations such as kConfirmDeleteFolder and the runtime captions. The session is gaining machine drives. AttachMachineDrives attaches them all read-only. DriveAskingConsent tells the front end whether an entry is a drive that could be written and has not been allowed yet. ClientWindow asks its question just before OpenVolume. So I need two strings here. The first is a Yes/No question that takes the drive's name, with its size added when known. The second is a status prefix used when reopening the drive for writing fails; the error from AllowDriveWrites is appended to it.

I keep the question beside the delete confirmations, under the "Confirmation" caption, and its %s follows the same convention. The text makes clear that No still opens the volume, only read-only, because declining does not cancel the open. A test should pin down three things. Answering No leaves the drive read-only, and the volume opens anyway. Yes followed by a failed reopen shows the second message with the error appended. Image volumes never trigger the question.